When a header download has a per-download limit, the pipeline sends only one command at a time. The limit counts headers that actually arrived, so no further range is cut ahead. On a deep connection, limited downloads are therefore as slow as unpipelined ones. Ranges should go out ahead as far as the limit allows. The download must still end with exactly the first headers up to the limit, even when some numbers in a range are missing.

Today `fill` stops cutting ranges as soon as `limit_ > 0` and anything is in `sent_`. This is deliberate, because the limit counts arrivals and the code cannot know how many a range will bring. The cost is that a limited download never pipelines. I can allow pipelining without overshooting by counting what is already requested. Each XOVER in flight carries the number of article numbers it asks for, and their sum is added to `view_.added`. `fill` cuts another range only while that total stays under the limit. `AdvanceXover` then sizes the next range from the same total, so it asks only for the remainder. XHDRs belong to the same range, so only entries with `extra < 0` are counted. That avoids counting a range several times.

The wanted count must travel with each sent command. It has to survive `rewind` and `SkipStep`, and it must be set for search ranges too. Missing numbers are the tricky case. They mean fewer headers arrive than were asked for, so later ranges have to fill the gap. The test should use a limit of 100 with holes in the numbering. It should check that exactly the first 100 existing numbers arrive, that 100 articles are counted, and that the largest batch in flight is `min(depth, 4)`.